The sweep for abandoned network namespaces skips any namespace whose owning test process has been killed but not yet reaped. A zombie still answers a liveness probe, so its namespaces leak. The sweep should treat such processes as dead and delete their namespaces.

SweepAbandoned parses namespace names to get the owner pid. It skips the entry when the pid is our own, or when kill(owner, 0) succeeds, or when the errno it leaves is anything other than ESRCH. A zombie still has a process table entry, so kill(owner, 0) returns 0. Any test process that was killed and whose parent has not waited on it yet therefore counts as live, and its namespace survives the sweep. I want a real "still running" check. I'll read /proc/<pid>/stat and look at the state character. The command name in parentheses can itself contain ") ", so I search for the last ") " with rfind and take the character two past it. 'Z' means dead.

If the stat file is missing, the process is gone. If the format looks wrong, I treat it as not alive, which errs toward deletion. I should check that FileExists and ReadFile behave well when the pid disappears between the two calls. A test should fork a child, kill it without reaping it, and then assert that its namespace gets swept. The test should also assert that a namespace owned by a live process stays.